In the printed trend report, the 偏高經絡 and 偏低經絡 columns show only how many meridians were judged high or low. The names themselves are tacked onto the end of the verdict text beneath each row, which runs to the right margin and is hard to read. The names should appear in those two columns instead, wrapped between whole names and never mid-name. A measurement should stay on one page with its verdicts and names. The table heading should never sit alone at the foot of a page, neither before the first row nor after the last.

Today `tableRow` prints the counts `r.highMeridians` and `r.lowMeridians` at columns 8 and 9. `verdictLines` joins the four ratio verdicts with "；", appends "；偏高經絡: " and "；偏低經絡: " followed by `meridianNames(...)`, and wraps the result from `VerdictMm` to the page's right margin. Page breaks are handled in two places. `tableRow` pre-checks whether the row and its verdict lines fit above the bottom margin, and otherwise calls `newPage` and reprints the heading. `nextTableLine` also reprints the heading whenever a `NextLine` turns the page. That second path is the cause of the lone heading: when the last row's final `NextLine` breaks the page, the heading is printed on a fresh page and nothing follows it. Nothing keeps the initial heading with the first row either.

I want the names in their own columns, so the two name columns need room. The ratio columns only have to be as wide as their headings, so I move the column starts to 77, 97, 117 and 137. That puts the high names at 159 and the low names at 180, with a 1.5 mm gap before each next column. The verdicts then wrap only as far as the start of column 8 minus that gap. The names wrap inside their column by a new exported helper. It takes the meridians, a width, and a width-measuring function, so it can be tested with a plain character-count measure rather than a font. It uses `shortName` with spaces removed and joins names with "、". It breaks only between names. A name wider than the column still gets a line to itself, because a line that is empty always accepts the next name. The high column is bounded by the next column's start, and the last column by the print width less 3 mm.

A row's height is then the largest of three things: one figures line plus the verdict lines, the high-name lines, and the low-name lines. Names start on the figures line, and verdicts start one line below it. An unanalysed row gets no verdicts or names and so counts as one line. I gather this into a small struct and print line by line, stopping if the report is abandoned.

For paging, I drop `nextTableLine` and its heading-on-break approach. Each row first asks `ReportPage::keepLinesTogether` to fit its whole extent. The row remembers which page already carries the heading and prints it again only when the row actually lands on a new page. Before the first heading, I keep the heading plus the first row's lines together. The companion page changes make `keepTogether` refuse to break for a block taller than a page, so such a block breaks as ordinary lines do. Pages also now begin lazily on first drawing, so a break after the last row leaves no empty page. I still need to check that `keepLinesTogether` converts a line count to an extent the way the table test expects.

The ratio verdicts no longer mention the meridians. Any other caller of `verdictLines`-style text is unaffected, since that function is local here.

Tests should pin down several things. The text printed at x = 159 mm and 180 mm, apart from the headings, should join back to each row's `meridianNames` across pages. The wrapping helper needs cases for no meridians, two that fit on one line, a third pushed to the next line, and names wider than the width. Paging tests should confirm a block fitting at the page end stays, one a unit too low moves, and one longer than a page does not jump.